When the audio input dies in the middle of capture (a USB sound device is unplugged, or the PulseAudio server goes away), capture does not handle it properly. The capture thread should stop on its own and not keep reading a source that is gone. The failure should be reported to the rest of the program once, so the operator is told a single time and not over and over. It must stay separate from the normal end of a recorded file, which is not a failure. After the device comes back, starting capture again must work as before.

The capture thread's tests drive it through a FakeSource that hands out numbered half-blocks at a fixed period. Once an optional limit is reached it returns ReadStatus::End. The existing ending test checks that End reaches the sink, that the thread finishes, and that StopCapture still returns true afterwards. Nothing in the fake can return ReadStatus::Error, so the path a real device takes when it fails is never exercised. I suspect the thread treats Error too loosely, either reading the dead source again or ending without anyone learning why. That fits a source that has just started failing, like the PortAudio source whose server disappears.

I want the thread to handle Error like End in one respect: it forwards the status to the sink and leaves its loop. Unlike End, it also records that the source failed. The rest of the program collects that record with a take-and-clear call, TakeSourceFailure, so a poll reports the failure exactly once. I prefer this to retrying on Error, because a retry loop on an unplugged device either spins or hides the fault. I also prefer it to having callers watch IsRunning, because a stopped thread cannot tell them whether a file ended or a device died. Starting capture again has to clear any old record, so a fresh run begins clean.

To test this, FakeSource::Reset takes an optional third argument, the status to return at the limit, with End as the default so existing callers are unaffected. The fake also counts how many times it reached the limit, which lets a test prove the failed source is read only once. In the new test the source fails after 4 blocks, and I check these things:
- the sink sees Error and all 4 blocks;
- IsRunning turns false within a bounded wait of 200 polls of 5 ms;
- the limit was reported exactly once;
- TakeSourceFailure returns true and then false;
- after a Reset with no limit, as if the device had been replugged, capture restarts, delivers at least 8 blocks, stops cleanly, and reports no failure.
The existing end-of-file test gains a check that End is not reported as a failure.

Besides the tests, the capture thread itself needs the new handling and the failure record. Whatever polls capture state, probably the receive path or the UI, then has to collect the failure. The PortAudio-side test for a server going away covers the real device, and I still need to confirm that the source returns Error in that case rather than Interrupted.